Save always asks for a file name, even when the hop already has one, and there is no separate Save As. The shell also keeps no list of recently opened or saved hops. Nothing on screen shows which hop and library are in use, or whether there are unsaved changes. The wanted behaviour is standard. Save writes a named hop straight back to its file, and Save As asks for a name. File › Open Recent lists recent hops; if one of them has gone missing, the user is told and it is dropped from the list. A status line names the hop and the library and says when changes are unsaved.

Today Command::Save runs the SaveHop file dialog every time. Cancelling that dialog clears app.currentHopFileName, and the window title keeps "Korvel - HOP1.HOP" until the next title update. Once a hop has a name, saving it again means going through the dialog again, which no user expects. I plan to split the command. Save writes to the current file when the hop has a name and falls back to the dialog only when it has none. Save As always asks. A cancelled Save As then behaves as a cancelled Save does now: it forgets the name, and the title lags until the next update. The existing test should show this. After the first save, a second Save leaves files.uses at exactly one SaveHop entry, and only the following SaveAs reaches the dialog. The test that feeds names through choose() for OLD.HOP, NEW.HOP and none/A.HOP must switch to SaveAs, because a plain Save may no longer open a dialog to consume those names.

For recent files, Shell::start reads the window's stored list into recent_. openHopFile starts returning whether it succeeded and remembers the path only on success. Saving under a new name should also go onto the list, newest first. After saving as HOP1 and then HOP2, the list should read HOP2 then HOP1, as full paths. Menu entries map to commands counted up from Command::OpenRecentFirst, so the second entry is OpenRecentFirst + 1.

The missing-file case needs care. If I route Open Recent through openHopFile unchanged, the failure branch calls performNew. That would throw away the hop being edited, even though the user only clicked a stale entry. So I check that the file exists before anything touches the session. If it is gone, I show "Cannot find <path>. It is taken off the recent files.", drop that entry, push the shorter list back to the window, and leave currentHopFileName as HOP2.HOP. Quietly hiding missing entries when the menu is built would be simpler. But then the user would never learn why a file vanished from the list, and the stored list would keep the dead path.

The status text follows a fixed pattern. Before any hop exists it reads "No hop  |  Library: " followed by the library identification. For a fresh hop it starts "Hop: (untitled)  |  Library: ", and because a never-saved hop counts as unsaved it ends " GHz  |  Unsaved changes". After a save it reads "Hop: HOP1.HOP  |  …" and the modified flag is cleared. When a page stores a changed field, for example hopLengthKm going up by one, the modified flag has to come back by the time the next page switch refreshes the window. How that change is detected, whether against a saved copy of the record or by marking writes, still needs a look when I wire it in.

Tests should pin down all of this. Save with a name opens no dialog, and Save As always does. The recent list is ordered and made of full paths. A missing recent file gives the exact message, the list shrinks, and the current hop survives. The status strings and the modified flag are right before a hop, on an untitled hop, after a save, and after an edit. The window-side tests cover the keyboard shortcuts, drag and drop, and the elided status label separately.